The scaling benchmark runs the simulated sensors and the clients on separate cores, but at the same scheduling priority as everything else on the host. So the host's other work can slow the sensors, and their lag shows up as client loss. A real sensor is hardware of its own and nothing on the host slows it down. The sensors should run at a raised priority by default, and the user should be able to set it. The report should also show how much of the client core each sensor costs and where the losses came from, so that a limit can be explained and not only seen.

Today run_step forks the sensors through SimulatorProcess::spawn and passes only options.sensor_cpu besides the configs and the replay. The child pins itself to that core and otherwise keeps the parent's scheduling. The clients and the sensors therefore compete with the host's other processes on equal terms. A hiccup on the sensor side then looks the same as a client that cannot keep up, and the benchmark is meant to measure the client. Each row prints one lost total and a per-client list, with no breakdown. The closing line gives only the best N, and nothing says what share of the client core that N used.

The placement belongs in the child. spawn already forks and calls sched_setaffinity there, so setpriority(PRIO_PROCESS, 0, nice) fits in the same place and touches only the child. I bundle the cpu and the nice value into a small Placement struct and pass that to spawn, in place of the bare optional<int>. Adding a second loose parameter next to it would crowd the signature, and the struct can default to {}. That default lets the soak tool's call drop its std::nullopt and just pass the configs. I could renice the child from the parent after the fork, but doing it in child_main next to the pinning keeps all placement in one spot, and a failure there goes through the same fail path that writes to the reply pipe.

The option itself is --sensor-nice, parsed with parse_number over −20 to 19 and defaulting to −10. The clients keep the nice value they were started with; I leave them alone on purpose, since the client is the thing being measured. Setting a negative nice needs privilege. If setpriority fails, the child reports the error and spawn fails with "starting the simulators", so the run stops instead of quietly measuring at normal priority. The child skips the call when the value is 0, so an unprivileged user can run with --sensor-nice 0. The usage text has to say all of this. The header line now states the nice value, and the sim column becomes "source core" because it also covers the replay.

For the report, StepResult gains sums over the clients of sequence_gaps(), socket_drops, stream.backpressure_dropped and frames_lost(). print_row shows a new /sensor column, client_core divided by sensors. When anything was lost, it adds a second line that splits the loss into sequence gaps (with the share at the sockets), receive queues and frames. best changes from an int to the whole StepResult, so the final line can quote the client core and the per-sensor share at that N. The division by r.sensors assumes N is at least 1. I should check that the --counts parsing rules out zero, or else the column shows inf or nan.

The format string needs care. The new column changes the widths, so the header and the row must still line up. The counters in the breakdown overlap: socket drops are part of the sequence gaps, and the lost total also adds datagrams that were never received and send errors. So the parts are not meant to add up to the total, and the wording "of them" with the sockets in parentheses says so.

A test should check that a spawned child really runs at the requested nice value, and that a bad value comes back as an error from spawn. It should check that option parsing rejects values outside −20 to 19. It should also check that with Placement{} the child neither renices nor pins. The /sensor and breakdown output are better checked by eye on a run with forced loss.